LogFileSetOpen returns a bare bool that means "true when a missing file could not be created." At call sites and in test assertions like EXPECT_TRUE or EXPECT_FALSE on the open result, the meaning is easy to misread or invert. The wanted outcome is a result that names what happened, so callers and tests read plainly. The behaviour itself stays the same.

Today LogFileSetOpen closes the set, resets current to 0, tries to open or create both files, and tracks a local `failed`. It switches to the other file when that file is newer and not empty, then returns `failed`. The header comment is the only thing that says true means a file could not be created. In the tests, the unit fixture stores this in an `Opened::failed` field. The on-disk `DiskLog::Open` passes it through as bool, and the assertions read as EXPECT_FALSE(Open(8)) for success. That is backwards from what a reader expects of an "open" call. I want a scoped enum with two values, both files available versus one not created. It fits better than flipping the bool to mean success, because a flipped bool would still be unlabelled at the call site and would silently break every existing caller.

The function body keeps its `failed` flag and only maps it to the enum on return, so file choice and counts do not change. The declaration and comment in the header change with it. The test helpers change their field and return types, and assertions compare against named values. Production callers of LogFileSetOpen probably still test the bool and need a look. The enum class will not convert implicitly, so the compiler should flag any I miss. The tests should check that a normal open reports both files and that an uncreatable path, whether a failOpen entry or a missing directory, reports one not created while current stays 0.